Skinning a window with the shipped skin takes too much ceremony. Today every caller has to look up the art for the window's DPI, load the caption and border bitmaps from resources, and keep those pictures alive for as long as the caption lives. Callers such as the demo window and the menu-bar DPI test should be able to attach the shipped skin by handing over only the module instance.

In the demo window's create path, the code looks up ShippedSkin::ArtFor(m_dpi). It loads two StdPicture objects from m_instance for captionBitmap and borderBitmap and stores them in m_captionPicture and m_borderPicture. It then passes them, plus art.measures, to ShippedSkin::Attach. The MenuBarDpi test repeats the same sequence with GetModuleHandleW(nullptr). That duplication forces each caller to know how the skin is put together. Worse, each caller must hold the pictures for as long as the caption lives, because Attach appears to take them by reference. So I am changing Attach to take the HINSTANCE and do the DPI lookup and resource loading itself. It will also own the pictures, probably tying their lifetime to the caption, so it no longer leans on the window's members.

Once that works, the window no longer needs the two picture members or the StdPicture include. Attach has to get the DPI from the window it is attaching to, and that has to match what ArtFor(m_dpi) chose before. I still need to check any other callers of the old overload. The existing MenuBarDpi test, which checks that items hit-test where they are drawn and that WindowDpi matches, should keep passing with the simpler call.